When kolvix-merge --duplicates runs with standard error on a terminal, its closing summary always uses plural nouns, so it prints things like "1 pairs in 1 groups among 1 clients". Each count should take the singular for one and the plural otherwise, matching how the window counts.

Right now, when stderrIsTerminal() is true, duplicates() builds its closing line from the fixed template "%1 pairs in %2 groups among %3 clients", filled with result.pairs.size(), result.groups and result.clients. The nouns are hard-coded plurals, so a count of one reads wrongly. I move the line into a free function, duplicatesSummary(pairs, groups, clients), declared in the verb's header next to duplicates(). That header needs QString included. The test file then calls the function directly, with no process or database to set up. Inside, a small lambda joins a number to "one" or "many" depending on whether the count equals 1. Zero takes the plural, as English does. I don't use QObject::tr with %n, since this tool doesn't translate and I want no extra machinery.

The test should cover all ones, one pair among many clients, a mix of plurals, and all zeros. That pins the singular at exactly 1 and the plural at 0 and above 1.